After a work order is completed or voided, the shared work order list is closed and opened again so that it shows what is stored. If that reopen fails, the list is left closed or empty. The commands that look in it for the selected work order then find nothing until something else reopens it. Instead, a failed reread should leave the list open on the row it was showing, so the next command can simply try again. When the work order asked for is not there, the list should land on the first one.

The quiet "read a shared list again if it is at rest" step is written out in more than one place. It should behave the same everywhere.

Right now `repositionWorkOrders` cancels any pending edit on `workOData` and then calls `close()`. Inside a try block it calls `open()` and, if `workid > 0`, `locateKey(workid)`. Any `rz::Error` is swallowed. The trouble is the order of these steps. The close happens outside the try, so when `open()` throws, the dataset stays closed. Every later command that checks it for a work order then sees an inactive or empty dataset. The comment says errors are left to the next step that needs the dataset, but that step finds nothing to reread. The outcome of a failed `locateKey` is also never acted on: no fallback position is chosen.

I want to keep the dataset open through the whole step. After `cancel()`, I open it only when `isActive()` is false. Then I try `locateKey(workid)` and fall back to `first()` when `workid <= 0` or the key is not found. A voided or removed row can make the key lookup fail, and landing on the first row is more predictable than wherever the cursor happened to be. If the read throws, the dataset keeps the row it showed and stays active, so the next command can read it again.

The other obvious option is to keep close/open and reopen again in the catch handler. That still risks a second failure and a closed dataset, and it adds more code for the same result. I probably rely on `locateKey` and `first` reading from what is stored, as the comment promises. That still needs a look in `RecordDataset` to be sure an active dataset is actually re-queried there rather than just repositioned.

The local `reread` helper is the same logic as `rereadAfter` in the main window: skip null or non-Browse datasets, refresh, swallow `rz::Error`. I move it into one shared quiet-refresh function under core/data and call it from both places. `rereadAfter` then no longer needs its `MainWindow&` parameter, so its callers change too.

While here, I also move the OK-time checks out of this file. Those are `headerRefusal`, `duplicateNumberRefusal` and `settleWorkOrder`, together with the `kTable` constant that only `settleWorkOrder` used. The work order window now pulls in a separate save module for them. Their declarations, and the `RecordHelpers` forward declaration, come out of the header. The includes of `RecordHelpers.h` and `Schema.h` are dropped here. The header comment on `repositionWorkOrders` also has to change to say it reads the dataset again rather than closing and reopening it.

Tests should pin down four cases:
- A failing read during reposition leaves `workOData` active and on its previous row.
- A `workid` of 0 lands on the first row.
- A `workid` that no longer exists lands on the first row.
- An inactive dataset gets opened.

For the shared refresh, a test should show that a dataset in Edit or Insert state is untouched, that a null pointer is ignored, and that a refresh error does not escape.